The header, footer and signature editor finds its opening buttons by searching a widget tree for hard-coded object names (SpeedButton1 to SpeedButton6 and the matching edit fields). That ties the editor to widget names, and a renamed button or field quietly stops working. The editor should instead be handed the buttons and fields directly by the list properties panel and the general settings panel. The caption and file kind each button opens must stay the same.

Today `AttachButtons(QWidget* root)` walks a static table of six entries. Each entry pairs a button name, a field name, a kind (Header, Footer, Sig, UserHeader, UserFooter, UserSig) and a caption. It calls `findChild` for each name and connects the clicked signal to `OpenEditor`. Any pair it cannot find is skipped. The six entries are really two groups of the same three: the list's files and the general settings' files, which differ only by a "User" prefix on the kind. So I want the caller to say whose files these are and to pass the panel's own three button/field pairs. The panels probably expose these as a `TFileEditors` collection from the panel widgets header. A test or the entry code can then take them from `ListPropertiesPanel()` and `GeneralPanel()`. The kind is built from a short table plus the prefix when the owner is General. The captions are kept in their own table, indexed by position: header, footer, signature.

I keep skipping a pair when either its button or its field is null, because a panel may lack one. The return value still counts only the pairs actually wired. The kinds and captions tables have three entries while the loop runs over `editors.size()`. That is fine as long as `TFileEditors` is a fixed three-element array, and I should check that it is. The existing unit test has to drop the object names and pass explicit pairs instead, including a null pair and a pair missing its field. A General footer should still come out as "Edit Footer File". A main-form test should click each of the six buttons and check the resulting `SigFileKind()`.